Console and trace writes now run Python signal handlers while they wait, so Python code can run in the middle of a bound class's `__init__`. If that code calls `__init__` again on the same object, it starts a second construction before the first is finished. A nested call should leave the object alone and return None.

Today `call_init` takes `self` from `args[0]` and goes one of two ways. It either builds the value itself, or it hands the call to `call_fallback`, pybind11's own constructor function, when there are keywords, more than two arguments, or a subclass. Nothing marks the instance as being initialized. With signal handlers now running on an interrupted blocking write, a handler, or a logger callback through `python_logger`, can re-enter `__init__` on the same `self`. That second construction would overlap the first, which is still running.

I take a claim on `self` before the branch, so both paths are covered. If the claim is not won, the call returns None without touching the instance. The claim is a scoped object, so it is released on every exit, including exceptions coming back from the fallback. Tests should check that a nested `__init__` returns None and the outer construction still completes, for both fast-path and fallback calls. They should also check that an exception from the inner body releases the claim.